The stored-file tests still pick the game style with bare numbers, assigning 0, 1 or 2 to Module1::myGameStyle and passing 0 or 1 to the table-saving helper. A reader has to remember which number is Game A, Game B or the spelling list. These tests should name the style they mean, the same way the application code now does. One read-cap case should stop depending on how the two named caps compare to each other. The repeated-word start-up cases should use a smaller repeat count. The tests must check exactly what they checked before.

Right now these tests pick the style with integer literals. They assign 0 or 1 to Module1::myGameStyle before SaveHighScores, 2 for the spelling record, and loop over {0, 1} after Event_Close to save both tables. saveTable also takes 0 and 1. Elsewhere, the application code and the other test files are moving to named styles: gamestyle::GameA, gamestyle::GameB and gamestyle::SpellingList. GetHighScores now loops over {GameA, GameB} through Module1::highScoresOf. Once that is done, this file would be the odd one still speaking in numbers, and a swapped 0 and 1 here would be easy to miss on review.

So I replace every style literal with its name. That covers the saveTable arguments in the full-disk cases, the SpellingRecord setup, the two styles in the unreadable-table test, GameB in the test of a table that cannot be kept, and the loop in the damaged-files start-up test. The loop variable stays a qint64, because myGameStyle is assigned from it. The names only help if they hold the same values the literals had, with GameA as 0, GameB as 1 and SpellingList as 2. I still need to confirm that in the header before relying on it. Otherwise the tests would quietly swap tables.

One case in the read-cap table also needs a change. "WordListCapIsLarger" reads a file one byte over kSmallFileCap with kWordListCap as the cap and expects Ok. What it really pins down is that the cap is a parameter: the same file that fails at the small cap reads fine under a bigger one. Tying that to kWordListCap means the case silently depends on the word-list cap being larger than the small-file cap. The word-list cap has its own tests elsewhere, such as the /dev/zero link in the same table and the near-cap cases in the start-up test. So I give this case an explicit 2 * kSmallFileCap and rename it to say what it checks. The file size stays kSmallFileCap + 1, so the over-the-cap case beside it still covers the limit.

In the hostile start-up cases, "OneWordRepeated" for AddedWords.txt and SpellingList.txt repeats "aardvark" 200000 times. Those cases are meant to test a single word repeated many times, not the size limit, because the near-cap cases already cover that. I lower the count to 100000. That keeps them well clear of the cap and probably makes them cheaper to run. I should confirm against kWordListCap that 100000 copies still make a file large enough to be a meaningful stress. It also has to stay comfortably below the cap, so the case keeps testing repetition and not rejection.

Nothing outside the test file has to change for this, as long as the gamestyle names and saveTable's parameter type agree. If saveTable's parameter is a plain int, passing a qint64 named constant should still compile. That is worth checking when I build.

What the tests should still pin down is unchanged. A Game B save leaves the damaged Game A file in place and shows no message. A later Game A save keeps the damaged table beside the new one as ".bad2" and reports once that it could not be read. A full disk keeps each old table and reports the failure. After a damaged start-up, saving both styles keeps whatever could not be read. The renamed cap case should still pass at twice the small cap.